The play loop has two problems. It spins flat out between ticks, calling rest(0) and then looping straight back, so it keeps the CPU busy even when there is nothing to do. It also plays no music during a map. Playing should start its music and keep sound updated. Between frames it should hand the processor back until the next tick is due, so the game stops burning CPU for nothing.

At present play_map runs every due tick, calls rest(0) to yield the rest of its time slice, draws, and then loops at once. When no tick is pending, the loop just keeps spinning. rest(0) only yields the slice and does not sleep, so the process stays busy. I will replace it with a wait placed after drawing: wait_for_tick(manager.draw_always) from input/window.h. I pass draw_always because with that setting on, frames are drawn on every pass whatever the redraw state, so the wait should be only a short pause rather than a full wait for the tick. I skip the wait once result is no longer PLAY_ON, so leaving a paused or finished map happens without delay. The keyboard scancode loop elsewhere gets a similar idle sleep in idle_wait(), so the same idea applies in both places.

For sound, I start MUSIC_PLAY1 before the loop and call update_sound() each pass where rest(0) used to be, so streaming keeps getting serviced even when little else happens. Both come from the sound header. Tests should confirm that ticks still catch up on a slow machine, that exiting is not delayed, and that CPU use falls while idle.